When a CID font is paired with a multi-byte encoding it cannot write (for example SimSun with Shift-JIS, or Batang with GB2312), the decode preview does not match what the writer produces. The writer falls back to the font's own first encoding, so the preview should read the text that way too.

The decode cases pair a font with an encoding through CidOptions. Today they cover only combinations the font supports: SimSun with GB2312, a Japanese font with Shift-JIS, and Batang with EUC-KR. For an unsupported pair, the preview probably decodes with the chosen MultiEncode as given. The writer instead emits the first encoding the font supports. So GB2312 bytes written by SimSun would be read as Shift-JIS and shown as garbage. The preview should pick its encoding with the same rule the writer uses, ideally through one shared helper, so the two cannot drift apart. Rejecting the pair or falling back to a generic encoding would not match the real output.

Supported pairs must still use the chosen encoding, so the existing cases have to keep passing. The TrueType case still goes through the single-byte encoding and should not be touched by this rule. I will add two tests. One gives SimSun Shift-JIS as the chosen encoding and expects GB2312 bytes to read as "你好". The other gives Batang GB2312 and expects EUC-KR bytes to read as "한글".